The interruption tests don't follow the project's C++ style. A static helper in the test fixture is named in PascalCase, where the other member functions in the fixture use lower-case names. Two `if` statements also guard a gtest expectation on the same line with no braces. Bring this test file in line with the naming and bracing conventions so that style checks pass and the assertions read clearly. Test behaviour must not change.

The fixture's static helper `Listed` turns a `Snapshot` into a "holds:" list of entry names for failure messages. Its name is capitalised, while its neighbours in the fixture, such as `snapshot`, `finish` and `file`, are lower-case. I'll rename it to `listed`. It is a static member of this fixture, and the only call I can see is in the `EXPECT_TRUE(old || complete)` message. Before renaming, I still need to search the project for any other use.

The second issue is the two unbraced single-line `if`s guarding gtest macros. One checks for the "ostrand: interrupted (SIG" text when the status is `128 + signal`. The other checks that "made" does not exist when the status is 143. gtest's EXPECT macros expand to statements with their own internal if/else, and a trailing `<<` attaches to them. So an unbraced guard invites dangling-else confusion and compiler warnings, and style linters usually flag it. I'll wrap both bodies in braces rather than restructure the logic, so the conditions and messages stay exactly as they are. The tests should still compile cleanly and pass with the same outcomes. There is no behavioural change to test, only a rebuild with warnings enabled and a rerun of the interruption tests to confirm nothing else referenced the old name.